Status carries one untyped integer detail, and upper layers reuse it for three unrelated meanings: the output-change kind, the output file's version word, and an "output is the source" marker. A reader cannot tell which meaning applies. Each meaning should be a typed field of its own, and behaviour and report text should stay the same.

Today Status has setDetail(int) and detail(). The outcome-code helpers write three unrelated things into that one slot. Converted casts OutputChange to an int, OutputIsNotLevel stores the version word, and OutputIsLevel124 stores the constant kOutputIsTheSource, which equals 1. The report lambda then compares detail() against that constant. Checksums have a similar problem: ChecksumMismatch packs both values into size_. I'm replacing the shared int with typed fields. Output state goes into an OutputState enum held by Status, and OutputChange becomes an alias of it. That means writtenLine's switch also has to handle the new kTheSource case. The version uses the existing int16 version_ field, and the two checksums get their own fields. I could keep a bool flag for "the source", but folding it into the output state avoids adding a fourth meaning. OutputIsLevel124 now takes a bool, so its callers pass true instead of the constant.

The level-report test should keep pinning the exact strings. Those are "is the level itself…" for the source case, "holds another 1.24 level…" otherwise, and the version-516 text for a file that is not a level.